When a spreadsheet (ODS) date cell holds a date the ISO form cannot represent, such as one before year 0 like "-0043-03-15", the cell is dropped or treated as unreadable. Such dates should be kept exactly as the file writes them, so no card content is lost.

In readCell, a cell of date type goes through decks::isoDateText on its office:date-value. When that returns a null string, ok becomes false, so the cell is treated as unreadable. That happens for any date outside what the ISO text form holds: before year 0, or past year 9999. The date is written perfectly well in the file, yet the user loses it. I could try to widen isoDateText, but it probably serves other readers and formats. The narrower fix is to fall back, in this branch only, to the trimmed raw attribute value. ok then becomes "the text is non-empty", so a blank or missing date-value still fails as before.

In the test file I'm adding a row to the existing data table. It builds an ODS with a string cell and a date cell valued -0043-03-15. It expects one card with the question "Ides of March" and the answer "-0043-03-15", so the raw text passes through unchanged.